When the check command prints its findings as plain lines, texts taken from the form (captions, names and the like) go to the terminal raw. A control character or escape sequence in a form could retitle the terminal or clear the screen. Plain output should show such characters visibly escaped. JSON output should stay as it is.

Today TWlCheckCommand::RunOn builds each plain line as FormPath() plus ": " plus finding.Line() plus a newline. It writes that line to standard output as is. The finding's line quotes texts from the form, so any control character in them reaches the terminal. ESC, C0 controls, DEL and C1 controls all get through. The JSON path already encodes strings, probably escaping controls itself, so I leave it alone. I pass the plain line through the shared vcl::VisibleControls helper in StrUtils and have it turn each control byte into a visible "\xHH". I escape the whole line, path included, but append the newline after escaping. With keepLineBreaks at its default of false, a line break inside a text is escaped, while the line's own terminator stays real.

Text without control characters must come out unchanged. That covers UTF-8 and Latin-1 bytes of 0xA0 and above. The same escaping goes into the command-line error printer, and there line breaks are kept. A test should feed the check command a form whose caption holds ESC, a newline and C2 9B. It should assert that the output has "\x1b", "\x0a" and "\xc2\x9b", with one real newline per finding. It should also assert that accented letters pass through and that JSON output is unchanged.